The calculation chain still accepts stored data that the consequence step cannot handle properly. A source whose substance is missing from the catalogue or is Null, or whose category is not one of the known ones, is skipped with only a log line. A scenario row whose source no longer exists is passed over without notice. A sphere row coded "9" with a failure probability of 1 gets through. The risk steps also read consequence results that were changed after they were computed, such as ignition probabilities, outcome weights, radii, cloud centres, cloud profiles and source positions that are out of range, and they raise no objection. Each of these cases should be refused before anything runs, with a single message that names the source, and the project should be left unchanged. Otherwise the risk figures come out wrong and nobody is told.

The hostile-example suite opens the example project and applies one SQL edit per case. It then runs the chain and checks two things: that exactly the expected message appears and that the project contents stay unchanged. So far the cases cover stored inputs such as the 20 000 mm hole, an enterprise id of −1 and a cloud record with 风向 4294967297. The consequence tests show what happens now to a source with substance 99999: the run finishes and the log only names the source and says "物质在物质库中不存在，计算被忽略！". These sources need to be refused up front. The stored-data check is gaining category lookups and a message parameter on sourcesRefusal, so the gate can name a source under the unknown-substance, unknown-category, orphan-scenario, far-source and unreasonable-consequence messages.

I am adding input cases to the existing table. The catalogue-lacking and Null substance cases set jindu=1, meaning releases are already done, so the consequence step's gate is the one that meets them. The same applies to an unknown category ('储罐') and to a scenario row moved to id 99999. The orphan message names the scenario by its failure mode and the missing id. The rows that represent that label must match what the check prints exactly. The coded-"9" rupture on the spheres uses the existing sources() helper. A "9" counts as an exposure row only on packaged explosives, so on a sphere a failure probability of 1 is a plain frequency out of bounds.

The consequence-result cases need a project whose consequences and risk have actually been computed. I could recompute the example for every case, but that repeats the whole chain about two dozen times. I could also put the fault into the raw example, but then the consequence step would simply overwrite the edited results. Instead, the fixture computes the example once per process into a static TempFolder. To do that it resets the window so the database file is released, copies the file, and then recreates the Formtest and calls Form_Load again. Each case copies that file back over the example, sets jindu to its stage, applies the fault, and reopens. Stage 2 means the individual-risk step reads the edited results first, and stage 3 means the societal-risk step does. Because either gate could be the one that lets a fault through, every fault runs at both stages.

The cloud faults must touch only current records, so they select yselect<>0 rows of scenarios belonging to the named source. Otherwise a stale record could trigger the refusal, or be the only row changed. The faults are ignition 5 and −1, outcome weights of 5 and −0.5, a radius of 1e6, a negative radius (only where one is set), a cloud centre of 1e30, an unparsable profile, and a source at x 1e30 or y −1e7. The unknown category and the orphan scenario appear again here, because the risk steps need their own guard against them.

Other tests have to follow. The consequence tests used '储罐', '球形储罐' and '气瓶', which are not in the category list, so they move to '柱形罐', '球形罐' and '压力钢瓶'. Tests that depended on substance 99999 or substance 0 being skipped now have to use an uncalibrated position instead, or no scenario at all, because those substances are now refused before the run. The risk-step hostile tests need ammonia in the catalogue and a listed category on their sources.

Each test pins down four things: no dialog answer is left pending, exactly one new dialog is shown, its text equals the expected message in full, and the project contents are byte-identical before and after. PrintTo and the generated names such as IgnitionOf5AtStage2 keep failures readable. The staged list is built into a vector, which needs its include.